The medium-integer branch of the element reader decodes its two-byte value inline: it checks the bounds, assembles the bytes, sign-extends and advances the position by hand. Every other tag reads through a small helper. Make this branch read the same way, so the decoding lives in one place and behaviour stays exactly as it is.

Today the qelTagMediumInt case checks has(2), builds the value little-endian from m_data[m_position] and m_data[m_position + 1], casts through uint16_t to int16_t to sign-extend it, moves m_position on by two, and then calls number. The small-int and string cases are single expressions chained with && over byte and int32. So this case is the odd one out, and its cursor handling is duplicated instead of sitting next to the other readers.

I'll add a private int16(int32_t&) reader beside byte and int32 that does exactly those steps and returns false when fewer than two bytes remain. The case then becomes int16(n) && number(n, element). The cast order has to stay the same, so 0xFFFF still gives -1 and not 65535. A test should pin down a negative medium int, a positive one, and input cut off after one byte, which must still return false.